The player's sound settings only matter when audio is first set up. Volume, mute, choice of output and latency cannot be changed while a game runs. Users want to drag the volume, mute, pick another sound card or change latency and hear the result at once. The game must not stall or lose its pace while this happens. Muting in particular must not stop the console, whose timing follows the sound card. Settings made with no game running should apply to the next one. An output that does not exist should fall back to the default rather than leaving the player silent.

The SDL2 audio device already tracks how many samples the sound card has taken. The tests read that count through adev_sdl_delivered_samples, and the existing gap test uses the same setup to check pacing. Nothing yet lets the player reach into a running device. The output is opened with fixed choices, and the samples go to the card exactly as the APU mixed them. I want one call that hands the core a set of sound settings: volume in percent, mute, number of buffers, and an output name. It should apply them to the running console, or keep them for later when no console is given.

I plan to scale the samples inside the audio callback with an integer gain, where 256 means full volume. Mute is then a gain of zero. Scaling in the APU mixer would be the obvious alternative, but it would also touch the recorded output and the emulation thread. Pausing the device for mute is worse: console pacing probably depends on the card pulling samples, so a paused device could freeze the game. With a zero gain the card keeps consuming silence and the console keeps its pace.

Latency, meaning how many buffers are filled ahead, should change without reopening anything. The zero value means the default of 6. Lowering it should not throw away buffers already queued; they simply play out first. Changing the output is different: the device has to be reopened under the running console. If the named output does not exist, the default opens instead, and the call reports that with -1. Otherwise it returns 1 when applied to a running console and 0 when only stored. Stored settings must seed every later device, so the state lives outside any one device. Each test therefore has to put full volume back at the end.

There are a few edge cases to handle. A callback already running when a setting changes may finish with the old gain, so the test leaves a margin of 4096 samples on each side of a switch. SDL's disk driver opens any name it is given, so the missing-output case must accept either 1 or -1. The driver may also hold back its last writes, so the file only needs to reach within 4096 samples of the delivered count. Output name lookup has to reject an index past the end and a zero-length buffer without writing anything. To read gain and latency back from a device, I'll add a small adev_sdl_settings hook next to the existing sample count.

The first test plays the demo tone through the disk driver into a file. It compares the tone's peak-to-peak swing at full volume with its swing at half. The full swing must exceed 4000, and the half swing must be within a twentieth of half of it. After mute, every sample must be exactly zero, with at least a second of them. More than 50 frames must pass during that muted second. It also checks that mute reads back as gain 0 with 6 buffers in flight.

The second test switches to the first listed output, then to a missing one, then through 2, 16, 3 and 0 buffers. After each switch it checks that frames and delivered samples keep advancing, and after each latency switch that gain stays at 256. It then stores 70 percent with 4 buffers while no console is running. A freshly opened device must start with gain 70*256/100 and 4 buffers in flight.